Registry keys opened while recording the font in the fonts list are closed by hand, and the same open-use-close pattern is repeated across the registration code. Each opened key should be released reliably on every return path, and this function should match the rest of the code.

Today RecordFontInFontList opens the HKLM fonts key with RegOpenKeyW into a raw Hkey, returns early if the open fails, writes the value with RegSetValueExW, and then calls RegCloseKey itself. That is correct now, but the close depends on the call being the last line. Any early return added later would leak the handle. The other registration files are moving to the scoped RegistryKey owner in platform/owners.h, so I want this function on the same footing.

RegistryKey::Open wraps RegOpenKeyW, so it keeps the "existing key only" meaning. I don't want Create here, because that would make the key if it were missing. A failed open still returns early and closes nothing. The value name, type, data and the 28-byte size stay the same, with fonts.Get() supplying the handle. A test should check that one key is opened, one value is written, and the key is closed exactly once, and that nothing is written or closed when the open fails.